The workcenter's `--database` option quietly accepts any file. Some callers rely on a missing database being created with the demo data. Others point at a real peer database that must already exist and hold the peers' tables. The two cases need to be told apart, and the usage text should say which is which.

Empty values for `--user`, `--company` and the database options should be rejected. Today they are silently taken.

Today ParseWorkCenterOptions stores `--database` straight into o.database, and `--user` and `--company` likewise take whatever value() returns, including an empty string. An empty database path falls back to the host's default, so a typo such as `--database ""` quietly points elsewhere. An empty user or company is probably never meant. The usage text gives no hint whether the file is created or must already hold the peers' tables.

Rather than guess from the path, I want the caller to say which kind of database they mean. So I add a second option, `--demo-database`, that fills the same o.database field and sets a new demoDatabase flag in WorkCenterOptions. Whatever opens the file (the host database code) can then create and seed it only in the demo case and otherwise demand that the file exist. That opening code still needs a look to actually honour the flag.

Both forms share one branch, so when both are given, the last one wins for the path and the flag alike. A small NonEmpty helper throws EConvertError naming the option, so the message says which flag lacked a value.

The usage text gets both entries and mentions that scripts/run uses build/demo/demo.db, so that script should pass `--demo-database`.

Tests should pin down four things:
- each database option sets the path and the flag;
- the last one wins when both are given;
- an empty value for `--user`, `--company`, `--database` or `--demo-database` throws;
- a non-empty value is kept unchanged.